The rule checker can evaluate an EXPRESS expression against a loaded population, but it only gives the result back as printed text and reports any problem by throwing. The behaviour model's expression unit needs the value itself as an instance handle: the entity instance when the result is one, otherwise a new integer, real, string or boolean in the schema's population, and an empty handle when the result is indeterminate or unknown. Failures such as a syntax error, a failed evaluation or a value with no instance form should come back as a false result with a readable reason, not as an exception.

Today `ZORQelIMemRuleEngine::Evaluate` does everything in one go. It parses the text and turns a `SyntaxError` into a `Refuse` carrying the line and column. It resets the frames and counters and looks up the SELF instance, refusing with "no instance #n" if it is missing. Then it runs `Eval` and returns `Text(...)` of the result, turning a `Failure` into a `Refuse` as well. The typed `Value` exists only inside that function, so a caller that wants an instance has nothing to work with except a string. Every problem also ends up as an exception, while the expression unit wants a status and a message.

Copying the parse, reset and lookup steps into a second entry point would leave two copies that drift apart. Instead I am splitting out a private `Run(self, text)` that parses, resets the state, binds `self_` and returns the raw `Value` from `Eval(root)`. It throws `SyntaxError` or `Failure` and formats nothing. `Evaluate` becomes a thin wrapper: `Text(Run(...))`, with the same two catch clauses producing the same refusal texts. The new `EvaluateInstance` wraps `Run` the same way but writes the message to `*error` and returns false.

The missing-instance case no longer goes through `Refuse` directly, because the new caller must not see an exception. I throw it as a `Failure` with `where` set to "-" as a marker. In both wrappers, if `where` is "-", I use `why` as it is rather than passing it through `DetailOf`. This should keep `Evaluate`'s message for that case as "no instance #n". It is a small convention, so it has to be applied the same way in both places.

The mapping in `EvaluateInstance` follows `Value::k`. I reset `out` at the start so that every failure path leaves an empty handle. Indet returns true with the empty handle. A logical value becomes a boolean through `InstanciateBoolean`, except value 2 (UNKNOWN), which stays empty. An integer must fit in 32 bits. I refuse anything below `INT32_MIN + 1` or above `INT32_MAX`, so `INT32_MIN` itself is refused too, probably because that value may mean "unset" in this API. That choice needs checking against the integer type, and it gives the message "the integer n does not fit in 32 bits". A real goes through `InstanciateReal`. A string, binary or enumeration becomes a string instance holding its text, so an enumeration gives its item name. An entity value returns its own instance when `inst` is non-null. Anything else, including aggregates and an entity with no instance, fails with "the value … has no instance form".

Outside this file, the public `ZORQelIMemRuleChecker` needs a matching `EvaluateInstance` declaration that forwards to the engine, documented with these same rules. The unit implementation is the real consumer and builds on top of it. I should also confirm that `m_->GetInstances()` returns the population the new values belong in.

Tests should check through the unit. `fact(4) + 0` should give the integer 24, and `'ab' + 'c'` should give the string "abc". `1 DIV 0` should return an invalid handle with the error "line 1, column 3: division by zero", which confirms that failures come back as text and not as an exception. It is also worth checking that `Evaluate` still refuses with the same texts as before, including a SELF number that names no instance.